The markup-file tests are longer than they need to be. Each case repeats the same setup: a temp directory, an opened flat file, a tag list, a dump. The cases that seek first or inject a read failure skip checks the plain case makes, such as the result code and whether the caller's file stays open. The file also carries a low-level buffer test and a test that reads a sample file from outside the test tree. I want every markup case to go through one path with the same checks, so each test reads as a single expectation, and the suite keeps only what it is about.

Today ReadAsFile writes the text to a temp file, opens it as a FlatFile, and calls ReadMarkupFile. It expects kNone and that the file is still valid afterwards, then dumps the tags through a small DumpOf helper. The plain line-ending test uses it. The other two markup cases do not, because each needs something the helper cannot express. ReadsFromTheStartWhateverThePosition seeks to 7 before reading. It never checks the result of ReadMarkupFile or that the file stays open. ReadErrorEndsTheTextWithoutFailing arms an IoFaults so the second read fails. It checks kNone and that the fault fired, but not the file's validity.

I don't want to grow more hand-built copies. I'd rather give ReadAsFile two optional arguments: a position to seek to before reading, and the index of a read to fail. With both at zero, the existing caller behaves as before, apart from a Seek(0) on a freshly opened file. That should leave the position where it already is, but I'll confirm FlatFile::Seek returns kNone there. The IoFaults object can be created every time and armed only when failRead is non-zero, via FailNth(IoOp::kRead, failRead). The helper then checks that Fired() equals failRead != 0. That checks the armed case and also that nothing fires by accident in the others. I still need to confirm that an unarmed IoFaults is inert and that Fired() starts false. Once that holds, the seek and fault cases each become one EXPECT_EQ on the dump, the seek case gains the result-code and file-stays-open checks, and the fault case gains the file-stays-open check, for free.

An alternative is a fixture class holding the temp dir and file, with separate steps. For three cases that share one shape, though, default arguments keep each test to one line, and the expected dumps stay literally visible. DumpOf is left with ReadAsFile as its only caller once everything goes through the helper, so its body can fold into ReadAsFile.

Two tests don't belong here. The FlatFileBuffer test exercises the buffer directly: a null file giving 0, a 0xFF byte, CR/LF, and the line number. That is a unit of its own, not markup-file reading. Before dropping it I need to check whether those cases are covered wherever the buffer is tested, and move them there if not. The chair test builds a path from PIXMOLD_TEST_DATA by climbing two parents into an examples folder. That ties the suite to the repository layout and to the contents of a sample file, and the tag-parsing paths it touches are probably already pinned by the smaller cases. Removing both lets me drop the <filesystem> and markup/flat_file_buffer.h includes.

For edge cases, the fault test still needs the text padded to two characters short of CTGFile::kCacheSize before "<b y=2>" is appended. That way the second tag straddles the cache boundary, the second read is the one that fails, and the text ends with "b" but without "y=2". Building the padded string and concatenating inside the call keeps that arrangement intact. The seek case must still produce both tags from the start even though it opens at offset 7.

What the tests should pin down is unchanged. Reading from any position starts at the beginning. A failed read truncates the text without turning into an error. Every read returns kNone and leaves the caller's file open. Whether a fault fired must match whether one was requested. The expected dump strings stay exactly as they are now.